When the installer cannot create a folder, cannot find content to copy, or cannot write a file, the reason only goes to stderr as a bare warning, and the user never sees it. The install should report each failure in a readable message that names the item and says what stands in the way, so a user can act on it.

Today MakeFolder returns false and calls qWarning with a flat "Cannot create the folder" line. Its callers in the copy code and the log writers each print their own qWarning text and return false. That text lands on stderr and never reaches the user, and it does not say why the folder failed. I want MakeFolder to report only success or failure. A new MissingFolderMessage will say what went wrong: there is no known place (nil), the parent is not a directory, a file already sits under that name, or the system refused. MissingSourceMessage covers copy sources, and a nil source means the content is not on the installation CD. Building the messages in one place keeps the wording the same wherever a caller hands them to Fail or CopyEvents::Failed.

The checks run in a fixed order: nil first, then a missing parent, then Exists(). A missing parent is therefore reported ahead of the file-in-the-way case. The header comments have to drop the "stderr" wording, and the copy and log callers need to use the messages. Tests should cover each branch: a nil folder, a folder whose parent is missing, a plain file in the folder's place, and a nil source compared with a named missing source.